The Export save dialog reports only the file name the user picks, never which filter entry they chose. Now that two export kinds share the .csv suffix (the table as shown, or one reading a row), the window cannot tell which of the two the user wants. The chosen entry needs to come back with the name.

Today the prompt interface's SaveFileName takes a title, a proposed name and a "|"-separated filter list, and returns only the path, or "" on cancel. Export decides the kind from the suffix. That worked while each filter entry had its own suffix. A tidy CSV of one reading a row now sits beside the plain table CSV, so the suffix no longer settles it. The base implementation does nothing and returns empty.

Rather than adding a second dialog method, or asking after the save dialog, I'm adding an optional out-parameter, chosenFilter, defaulting to nullptr. Existing callers keep compiling, and only the export path asks for the entry. The base ignores it. frmMain's override must fill it from the dialog's selectedNameFilter() only when accepted and the pointer is given. The test prompt gets a saveFilter field to answer with. A test should check that picking the tidy CSV entry for a .csv name gives the one-reading-a-row output, and that the plain CSV entry gives the table.